When a restore warns about triggers and views it will not run as-is, each body is listed as raw SQL text. Control characters in that text can garble the confirmation list. Long lines also run off to the side because the list does not wrap. Bodies should be shown readably, with control characters written out visibly and text wrapped to the dialog's width, so users can actually judge what they are agreeing to.

Today otherTriggers() passes the trigger name and table, and the view name, through printable(). The body, though, is only QString::fromUtf8 of the stored sql. Whatever bytes a dump carries in a trigger or view definition reach the confirmation text untouched. The dialog helper, askYesNoListDefaultNo, puts everything in a QPlainTextEdit with NoWrap, so one long CREATE TRIGGER line scrolls sideways and is hard to read. I'll run the body through the same printable() the names already use. That keeps names and bodies consistent, and I won't add a second escaping scheme.

One thing I need to check is how printable() treats newlines. The dialog splits each body on '\n' to indent it under its title. If printable() escapes newlines, the body collapses to one line, and that is another reason to turn on WidgetWidth wrapping in the dialog. The comment on the TriggerNote body field should say control characters are written out. A test should build a trigger and a view whose SQL contains a control character. It should then check that the notes carry the written-out form rather than the raw character.